When clients open sessions that exchange large messages (replies and notifications of a megabyte or more) and then end them, the gateway's resident memory does not come back. Over hours of clients coming and going it stays hundreds of megabytes above where it started, far beyond what the live work needs. I want the gateway's memory to follow the work actually in flight. Once such sessions are deleted, it should settle back near its starting size, so that a long-running gateway doesn't creep up or get killed for memory it no longer uses.

A large message passes through several hands on its way out of the gateway, and most of them copy it. In the HTTP layer, `WriteJson` and `WriteSse` take `const std::string& text` and do `response.body = text`. That is a full copy of whatever reply or SSE batch was built. `ReplyToRequest` takes the reply by const reference, and `HandlePost` passes its local `reply` in, so the reply exists twice at the point it becomes the body. `HandleGet` builds `sse` and copies it into the body the same way. With many sessions at once, each carrying megabytes, these transient duplicates probably multiply the peak and leave the heap fragmented, so memory is not returned after the sessions end.

The fix in this file is ownership transfer. `WriteJson`, `WriteSse` and `ReplyToRequest` will take the string by value and move it into `response.body`. Callers that hold the last use of their string move it in. I prefer by-value-and-move over adding rvalue-reference overloads alongside the const-reference ones. It is one signature, callers passing temporaries or concatenations (like the SSE framing in `ReplyToRequest`) get a move for free, and any caller still passing an lvalue pays the same single copy as today. So other call sites keep compiling unchanged, though I should check that none relied on the argument surviving.

Order matters in two places. In `ReplyToRequest`, `ExtractNegotiatedVersion(reply, version)` and `SseDataText(reply)` read the reply. The move may only happen in the branches that hand it straight to `WriteJson` and never touch it again. The SSE branch builds a new string from `SseDataText(reply)` and leaves `reply` alone. In `HandleGet`, the debug log reports `sse.size()` after the write, which after a move would give an unspecified value rather than the body's size. I take the size into a local before moving `sse` and log that instead. The `afterSent` callback captures only the session and sequence, not the body, so it is unaffected.

The same copying happens upstream, and fixing only the HTTP side would leave most of it. `TPendingMcpCall::Complete` should take its response by value and move it in. `WaitFor` should move `Response_` out rather than copy it, since there is one waiter. It must compute the "answered" result before the move, because it checks `Response_.empty()`. The pipe reader's `HandlePipeLine` copies every line through `TrimBlanks`. Trimming in place and moving the line onward avoids a copy per megabyte line. The process constructor also takes a shared replay budget that it releases on destruction, which probably bounds buffered replay across sessions. I'll need to confirm how the session side wires that in.

For a test, the behaviour to pin down is memory returning after large-message sessions end, not merely staying below a peak. Six rounds, each with 8 concurrent sessions that receive 30 one-megabyte notifications, read them all through long polls with `Last-Event-ID`, and are deleted. About 2 s after each round, RSS should be within 64 MB of the starting size. The test needs a helper reading `VmRSS` beside the existing `VmHWM` one. It should run the gateway as an unprivileged account and skip if none exists. The RSS bound should be skipped under ASan/TSan, which hold freed memory on purpose. Each client should also assert that it saw all 30 notifications, so a lost message cannot pass as low memory.